In the SQL Server back-end, the data source should be initialised on the first use and uninitialised only when the last use is given back. With no provider it should refuse cleanly. The lock-table statement should always come out in one fixed 682-character layout that can be checked without a live connection.

The class holds the data source in `provider`, plus a `hasSession` flag and a `connectionUses` counter, but it has no single place that pairs a use with its release. Any code that touches the counter probably does its own bookkeeping, so the first-use initialisation and last-release uninitialisation can drift apart. I want to declare an acquire/release pair on the class. Acquire returns false when there is no provider. The first successful acquire initialises the source, and the release that brings the count back to zero uninitialises it. I need to decide whether a failed initialisation leaves the count untouched, and the count must never go below zero on an unmatched release. Callers that manage `connectionUses` directly still need a look so they go through the pair.

I'll make the lock-table statement a static function rather than building it inline. Its pieces sit at fixed positions in a 682-character string, and a static function lets a test check it without a provider or session. I'll also document that `provider` is absent until init creates it and that `hasSession` means the source accepted its initialisation. Tests should cover several things. Two acquires followed by two releases should initialise once and uninitialise once. Acquire with no provider should return false. The statement should be exactly 682 characters, with each piece at its position.